The splash test does more than its job. Besides checking that starting the program shows the splash and that Enter opens the main window, it also pins the program's whole starting state: nine numeric settings and six colour values. Any change to those defaults breaks a test about the splash, and the failure points at the wrong place. The test should check only the splash behaviour.

Today startShowsSplashWithDefaultsAndEnterOpensMain writes an info file with "Hej". It resets t->program.state to a fresh AppState, calls start(), and compares two lists. One holds wordCount, showClock, endlessPractice, directionMode, currentDirection, currentUser, practiceOrder, questionIndex and fileDialogMode against 0, -1, 0, 1, 0, 0, 0, 0, 0. The other holds the six entry and practice colours against fixed ColorValue constants. Only after that does it look at FrmSplash: loaded and visible, frmglos not loaded, no title text, and Enter opening the main window. The defaults have nothing to do with the splash. Any change to a default value, or a new field in that list, breaks this test, and the test name has to carry "WithDefaults" to explain itself. Whether those start values need pinning somewhere else still needs a look. They do not belong here.

I will drop both comparisons and the explicit reset of state. init() builds a new TestProgram for every test, so start() already runs on a fresh program. I will rename the slot to startShowsSplashAndEnterOpensMain and update the declaration in the private slots list to match. What the test should still pin is unchanged: after start() the splash is loaded and visible, frmglos is not loaded, no title text appears, and Enter opens the main window.